The block-selection grid in the Kihon Bloc dialog is hard to read. Each column's number, or "Clouds↑", is the text of the radio button. That makes the headings wide, and the left-aligned check boxes below them do not line up under the number they belong to. The "Select" heading floats over all the columns instead of labelling a row. The arrow in "Clouds↑" may not draw in every font. The explanatory note also sits right against the elevation 12 row. The goal is a neat grid: a "Select" row of radio buttons, each column's number centred above its boxes, and some breathing room before the note.

Today `TFormKihonBloc::build()` places a "Select" label in row 1 that spans from column 1 to the end. Row 2 has "Elevation" in column 0, followed by one `QRadioButton` per block column, and each radio's own text is the column number or "Clouds↑". The radios and the check boxes in rows 3 onward are added with `Qt::AlignLeft`. Because each radio carries its text, its width depends on that text. The small check boxes are pinned to the left edge of the cell rather than sitting under the label. The note is added at row `3 + tables::kBlockRows`, directly after the last elevation row, with no gap.

I'll split the heading into two rows. Row 1 gets "Select" in column 0, then the radios with no text. Row 2 gets "Elevation" in column 0, then a plain `QLabel` with the number in each column. The radios, the number labels and the check boxes are all added with `Qt::AlignHCenter`, so each column lines up on its centre whatever its width. This matters most for the wider "Clouds↑" column, whose boxes start only at `kFirstHighRow`. The label text goes through `drawableText` from the glyphs header, which I'm including here as the other dialogs now do. I expect it to swap the arrow for something the font can show when the glyph is missing; its exact behaviour with the one-argument form still needs a look.

A radio with no text loses its name for screen readers and for any lookup by text. So I set its accessible name to the same number string. The object names `RadKb…` and `ChkKb…` stay as they are, so code that finds controls by name keeps working. I'd rather not leave a text on the radio and hide it, because it would still take up width.

For the gap, I leave row `3 + kBlockRows` empty and give it a minimum height of one line of the note's font. The note then moves to `4 + kBlockRows`. A spacer row tied to `lineSpacing()` scales with the font, which a fixed pixel spacing would not. A test should check the following:
- Each radio sits in row 1 and its number label in row 2 of the same column, both centred.
- The accessible name matches the label text.
- The check boxes are centred in their columns.
- The note is at `4 + kBlockRows`, and the row above it has a non-zero minimum height.